The source tree is not uniformly formatted. Some lines run past the column limit, and include orders and brace styles drift from what the formatter produces. In the close-while-busy test, one environment line with a trailing comment is too long. The aim is a clean formatter pass with no change in behaviour, so the style can be checked automatically.

In CloseWhileBusyTest::ends_at_once_with_status_zero, the loop builds a QProcessEnvironment and sets FAKE_PKEXEC_MODE to "hang" and FAKE_PKEXEC_HANG_SECONDS to "20". The second insert carries a trailing comment, "no orphan outlives the run", which pushes the line over the limit. Nothing about the test's logic is wrong. The line is just what the formatter would rewrite, so I let it wrap the QStringLiteral("20") argument onto a continuation line, aligned under the first argument, and keep the comment attached to it.

I do not move the comment above the call or shorten its wording. Either would be a hand edit the formatter wouldn't produce, and the next run would fight it. The value 20, the mode and the loop of five runs all stay as they are. The same pass reflows other files, re-sorts include blocks and collapses a small one-line function. Because every change is whitespace or ordering, no new test is needed. The existing tests, this one included, should simply still pass, and a formatter check should report no differences.